The splice fuzzer covers only one way of reading the previous version of a generated file: the version kept whole. When a check for an unchanged file reads the saved copy, the previous version is instead read piecewise from its path in "KRSave". Nothing fuzzes that path. A piece boundary that falls inside a marker line, or a search that misses across pieces, could splice differently and go unnoticed. I want every fuzz input also spliced through the piecewise reading, with the same steps, and the run to fail whenever the two results differ.

Today `LLVMFuzzerTestOneInput` does everything inline. It writes the input bytes to "KRSave/Block.h" as the previous version and opens "Block.h" through a `bw::OutputFile` with a fresh `bw::SpliceRecord`. It picks `HeaderSplice` or `UserSourceSplice` from the step bytes, which come from the last up to 24 bytes of the input. Then it runs one to six `CopySection` or `CopyNestedSection` steps and checks each finding and the final text against a `Model` built from a plain reading of the bytes. Afterwards it checks orphans and that no user-section line was lost, using that layout. The record it builds keeps the previous version whole, so the piecewise reader, which reads the file in blocks and shows the marker searches the pieces a comparison of the same file reads, is never exercised here.

The most direct check is differential. I splice the same previous version twice with identical steps, once through the kept reading and once through the piecewise one, and require identical output. The model already guarantees that the first result is right, so equality with it makes the second right too. I don't need a second model check or any knowledge of block boundaries in the fuzzer.

To get there without copying the whole step loop, I move it into a helper in the anonymous namespace. It takes the step bytes as a `string_view`, the record, the output file name, an optional plain reading and an out-parameter for the chosen layout, and it returns the spliced text. Each call builds its own `FuzzedDataProvider` over the same view, so both runs make the same layout choice, the same step count and the same section choices. The model comparisons, both per step and on the final text, run only when a plain reading is given. For the piecewise call I pass none, and the model is then built from an empty string only to keep the code path uniform. A `Close` failure still aborts in both runs.

The entry point now holds the step bytes as a view into the `bytes` copy instead of a provider over the raw data. It keeps the first record for the later orphan and lost-line checks. It sets up a second record with `keepsPrevious` false and `previousPath` pointing at "KRSave/Block.h", so that record reads the saved version piecewise, and it writes into "Piecewise.h" so the two outputs don't collide. The layout is now a pointer filled in by the helper. The later `UserLines` call dereferences it. Both runs assign the same layout, so it doesn't matter which run set it last.

For edge cases, an empty input gives an empty step view. The provider then returns its defaults, and both runs still agree. Inputs larger than a piece are where the piecewise reader can go wrong, so seeds longer than one block, with markers straddling a block edge, matter most. The orphan cleanup later in the function still relies on the first record alone. I should check that the piecewise run leaves no extra files it would need to account for. In the reader's class, marking `Pieces` as `final` is a small tidy-up alongside.

What the fuzzer should pin down is that for any previous version and any step sequence, the piecewise splice is byte-for-byte the same as the kept splice. When they differ it should abort with its own message, so a mismatch is never mistaken for a model failure. The existing checks still have to hold as before: findings and text against the plain reading, and no user line lost.